When the checker dies, including by SIGKILL, only the solver process it started directly is killed, through the parent-death signal. Anything the solver itself started keeps running in the solver's process group. Leftovers also stay behind after a solver exits normally. The private temporary directory can be left behind too. The wanted outcome is that a dead checker, or a finished solver, leaves nothing of the solver's group running, and that the checker's temporary directory does not outlive it.

Today `prepareChildProcess` sets PR_SET_PDEATHSIG in the child and exits with 127 if the parent is already gone. That signal reaches only the immediate child, though. Grandchildren in the same process group survive a checker killed by SIGKILL, because no handler in the checker can run. `waitForChildProcess` simply reaps the leader, so leftovers in the group also outlive a normal exit. The temporary directory made with mkdtemp has the same gap: the exit cleanup cannot run after SIGKILL.

So I need something outside the checker that survives it. I'll call a guard (`startProcessGuard`) before forking, then register the group from the child with `guardProcessGroup(getpid())`. Registering from the child, not the parent, means the group is known before exec runs. `unregisterChildProcessGroup` releases the group. The directory is created through the guard with `makeGuardedDirectory` and released once `remove_all` succeeds. How the guard itself works lives in the new support file, and it still needs its own careful look.

For normal exit, I first wait with WNOWAIT so the leader stays a zombie. While it is a zombie its pid cannot be reused as a group id, so `kill(-pid, SIGKILL)` hits only that group. After that comes the usual reaping waitpid loop. EINTR is retried, and if waitid fails I skip the kill. Tests should pin down three things. A grandchild of the solver must be gone after `waitForChildProcess`. After the checker is SIGKILLed, the group and the directory should both disappear. And no kill should happen after reaping.